The fuzz target sources have wordy header comments and a few long messages and signatures that are longer than they need to be. Tighten them so each file states what it checks in a few lines. The checks themselves must not change, and what each target asserts should stay easy to read at a glance.

This fuzz target opens with a six-line comment. It says the target runs arbitrary bytes through the channel scan, then through the export of every channel with the lossless test modules, choosing --copy and --captions by the input's length. It then states the invariants: no exporter is left, every file with a final name is a whole one-stream AVI file or its caption file, and a temporary file remains only when the run counted a failed segment. I want the same content in four lines. The failure text "not one video stream with its length" also repeats what the Check already tests against Le32(f, 140) and ids.size(), so "not one video stream" is enough. The message is diagnostic text only.

The record walk, AVI writer and seed generator files get the same tightening. I should keep every fact in their comments, such as where the generator_*.rec seeds come from. Only comments, message strings and the seed generator's signature and statement layout change, so behaviour stays the same. A build plus one short run over the corpus should confirm that nothing else moved.